The note tracker's velocity tests have grown overlapping cases, and several suites pin the same behaviour in more than one place. Trim the velocity tests to cases that each pin one distinct rule, so the suite is easier to read and maintain.

PeakSurvivesARejection builds a tracker from makeSettings (2, 4) and feeds three voiced frames. The first, at 71.0 with level 0.5, gives state { -1, 0, 71, 1, 0.5f }. The second, at 71.4 with 0.9, drops the fourth field to 0 while the peak stays 0.5. The third, at 71.0 with 0.1, brings the count back to 1, and the peak is still 0.5. So the test claims that a rejected frame neither raises the candidate's peak nor clears it. That sits very close to VelocityFollowsTheCandidatesPeak just above it, which probably already drives the peak through the candidate's lifetime. The same kind of pruning is happening in the bus-layout test, which now leaves the full table to the processor's own tests.

I am removing the test rather than folding its steps into the neighbouring one. Merging would make that test harder to read, and the rejection detail is probably better treated as incidental than as a contract. Before deleting it, I still need to check that the remaining velocity tests, or the tracker's rejection tests, cover a rejected frame not lifting the peak. If nothing does, that rule should be pinned in exactly one place. FixedVelocityIsLimitedTo127 and the other velocity tests stay as they are.